Opening a file that turns out to be unreadable or invalid currently throws away the data already on screen, and only says "Invalid file". A refused file should leave the current data open and drawn, with a message that names the file and says why. Several related rough edges need fixing too. File dialogs should start in the folder last used for that kind of file (measurements, exports, pictures), across runs. After "Save As", the report and archive should use the saved name. Changing language should reopen the file being shown, and should not silently lose an unsaved probe reading. Cancelling the save dialog at exit should keep the program open.

Today `openFile` calls `closeSession` first and then `openSession`. The latter copies the chosen file onto the working file through `copyToWorkingFile`, then runs `loadWithProgress` on it. When the load fails, the user only gets "Invalid file". By then the old session is closed, its charts are hidden and the working file is overwritten. A copy error escapes to `errors_.run` as a `FileError` naming the file. The root cause is the order: we destroy before we know the new file is good. Closing late would not be enough, because the working copy has already been replaced.

So the session should open in one step. `MeasurementSession::open` takes the file and a loader callback. It copies the file beside the working file and loads the copy into a data set of its own. Only on success does it replace the working file and the loaded data. It returns the refusal reason, or nothing when the file opened. In `openFile` I call it inside `BusyScope` and catch `Error` around it. Both kinds of failure go through `refusedFileText`, and the error text passes through `wordUserText` first. Only after success do I clear the charts, set `Loaded`, update the title and show the data. `showLoadedData` then no longer hides chart windows itself. `closeSession` switches to `charts_->clear()` as well, and the pending command-line file goes through `openFile` too.

The bookkeeping of names is muddled. `openedFile_` feeds the report, and `openedName_` comes from whatever `copyToWorkingFile` returned and feeds the archive. "Save As" updates neither, so the report's fields stay beside the old file. I replace both with a single `shownFile_`. It is set on open and on "Save As", and cleared on close and after a probe reading. The report falls back to the working file when it is empty.

The working file moves from the program directory into a per-run working folder, built from `files_.directory` in the constructor, which may throw `FileError`. The session's file is `working_.path() / kWorkingFileName`, and probe readings write there. This probably keeps runs from sharing one `meas.mra`. It also means a restarted run cannot see the previous run's working data. That is why `menuLanguage` now asks `mayClose` first when `shownFile_` is empty. I expect `mayClose` to pass silently when nothing is unsaved, but that needs a look. The restart keeps only the option arguments (those starting with '-') and appends `shownFile_`. Separately, `mayClose` returns false when the user answers Yes and then cancels the save dialog, so the data are kept.

For folders, a `RecentFolders` member backed by the settings remembers one folder per `FileKind`. `menuOpen` starts in the recent measurements folder, else `defaultDirectory_`, and remembers the chosen name. Open, "Save As", export and screenshot all record their kind. `proposeSaveName` now takes the kind. It prefers the recent folder, except that for measurements a "Save As" earlier in this run wins. It feeds `proposedSaveName` a dummy "previous" name in that folder so only the parent counts.

Tests should pin these down. A refused or unreadable file must leave data, title and working file untouched, and the message must name the file. "Save As" must change what the report and archive use. The language restart must pass the shown file rather than the one from the command line. The existing restart test needs updating to expect that. Proposals should follow the recent folder per kind, and cancelling the exit save dialog must keep the window open.